The library can be exported as a web page, but there is no way to save the selected entries (or all of them) as a single contact-sheet image. The File menu needs an entry for that, labelled in German like its neighbours, so users can share an overview picture of their textures.

The command table in BuildTable maps each Cm value to its German menu text, optional shortcut, icon and an enablement rule. ExportWebPage sits in the file group with no shortcut, no icon and the Entries rule. The contact-sheet export needs its own row so it can appear in the menu and be dispatched through RunCommand. I add ExportContactSheet directly after the web-page export, with the label "Als &Kontaktbild exportieren..." and the same Entries rule, because it acts on the same selection. The accelerator K does not seem to clash with the letters its neighbours use, but I still need to check the rest of the menu. The new enum value also has to be added to Command.

The handler is elsewhere. It asks for a file through the new ChooseExportFile seam, titled "Als Kontaktbild exportieren", and appends .png when the name has no extension. The test checks that the action is enabled with a library open, that the dialog title matches, that blatt.png starts with a PNG signature, and that the status message reads exactly "1 Eintrag als Kontaktbild … gespeichert."